The benchmark that times the confirmation of a stitch's links only covers two shared sets today: "field-row8" at full size and "makerspace-ring14-9mp" at half size. That leaves out a larger full-size ring and any grid arrangement, so we cannot tell how confirmation cost scales with more images or with grid-shaped stitches. Please also cover "parrington-ring18" as a ring and "budapest-map-grid6" as a grid, both at full size, and keep the header comment in step.

Each benchmark case is a thin wrapper around confirmSharedSet, which takes the set name, a stitch kind, an image count and what looks like a size divisor. The existing makerspace case uses STITCH_360 with 14 images and a divisor of 2, giving half size. Both existing cases are rings or rows, so the only grid stitch mode, STITCH_TILE, is never measured. Adding parrington-ring18 with STITCH_360, 18 and 1, and budapest-map-grid6 with STITCH_TILE, 6 and 1, reuses the same helper. That keeps the counters (arrangement, stitch and confirmation times and their shares) comparable across sets. It also avoids a separate grid-specific harness.

The values need care. The image count should match the set's name, 18 and 6, since the helper probably checks or loads that many images. The divisor of 1 means full size. STITCH_TILE has to actually reach the grid path inside confirmSharedSet. I still need to look at whether the helper assumes ring topology when it builds or counts links. Both new cases use five iterations, which is more than the makerspace case's three. The opening comment lists the covered sets and should name both additions.